Our emulated spreadsheet server only lets a client read a worksheet one cell at a time through Cells. Scripts and the row importer that read many columns of many rows therefore make one call per cell, which is slow. Real Excel lets you ask a sheet for a Range spanning two cells and read the whole block's Value at once. The server should support Worksheet.Range(cell1[, cell2]) with corners given in any order. Its Value should match the single cells. Corners that belong to another sheet or are not ranges should be refused with a clear error.

Today the Worksheet member table lists Cells, UsedRange, Name and Index. Cells builds a Range over a single cell, holding the sheet through sheet_ so the cell store stays alive. There is no way to ask for a rectangle between two arbitrary cells. A Range already knows how to produce its Value for any row_, col_, rows_, cols_ rectangle, since UsedRange relies on that. So the missing piece is only an entry point that turns two corner ranges into one rectangle. It needs a new DISPID, which I'll define as kRange, and an entry in the member list.

To build that rectangle I need to read a corner Range's sheet and extent, and those are private. I'll add public accessors: sheet(), read from sheet_, and firstRow, firstColumn, lastRow and lastColumn, each derived from row_, col_, rows_ and cols_. The corners arrive as VT_DISPATCH variants. I'll identify them with a dynamic_cast to Range rather than re-dispatching for Row and Column properties. That is cheaper, and it also lets me check that sheet() is this worksheet. Comparing sheet pointers is how I reject a cell from another sheet; that case gets a German server exception, "Der Bereich liegt auf einem anderen Blatt.", in line with the other messages. Anything that is not one of our ranges, such as a text address like "A1", returns DISP_E_TYPEMISMATCH. Parsing A1-style addresses could come later.

I take the union of the corners by starting from r1/c1 = kMaxRows/kMaxColumns and r2/c2 = 1, then applying min and max over each corner. That handles reversed corners and corners that are themselves multi-cell ranges. Both arguments are also checked for validity whether or not they are given in order. The argument count must be 1 or 2. A missing second argument is skipped, so Range(cell) yields that cell's own rectangle. The result is a new Range sharing sheet.cells and the text pool.

A test should cover these cases:
- The same 2×5 block requested with corners (1,1)-(2,5), (2,5)-(1,1) and (1,5)-(2,1) gives a nested list whose entries equal cell(r,c).
- A single-argument Range returns the cell's Value and Row.
- A corner from another worksheet gives the German message.
- Text arguments give DISP_E_TYPEMISMATCH.

On the client side, the row reader can then fetch a batch of rows as one block between its leftmost and rightmost read columns, falling back to per-cell reads on any failure or trace output. The fake server used in the importer tests needs a matching Range whose Value fails as a whole when one cell fails.